Downloading to a file trusts the answer too loosely. A server on a port other than 80 gets a Host line without its port. The streaming loop counts bytes against the declared length and gives up after repeated empty reads. It has no path for bodies that end when the server closes, and whether a cut or malformed answer is caught depends on how the bytes were split across reads. Downloads should share the request path's reading, so that a file counts as complete only when the body really was. A failed disk write should still leave a clean prefix that a later resume can continue from.

Today `DownloadFile` builds its request with `split.host` alone, so the Host line omits the port whenever it is not 80. In `ExchangeToFile`, a raw head block is allocated from `headBlocks`. `SendAndReadHead` fills that block and leaves a count of leftover body bytes in `*bodyBytes`. `StreamToFile` then writes those bytes and loops on `WBodySource::Receive` until `received` reaches `contentLength`. It counts empty reads up to `kMaxFailedReads` and pauses between reads. Decoded bodies go through `ReadDecodedBody` into a `BodyBytes`. The framing rules are therefore spread across hand-rolled loops that assume a declared length. Nothing in this path reads until close, and chunk or length errors are caught only as well as each loop happens to catch them.

The request path is moving to `HttpResponseReader`, which parses the head and the body framing in one place. I want downloads on the same reader. `SendAndReadHead` will take a reader and a `std::string` for pending body bytes instead of a char buffer and a count. The head block allocation goes away, and so does the `decodeBlocks` buffer in `StreamToFile`. The resume logic in `ExchangeToFile` stays as it is. `fromStart` is still `truncateFile || status == 200`, `CheckResumeAnswer` still runs for resumed requests, and `resumeOffset` is still zeroed when starting afresh. The Host field comes from a small `HostField` helper that appends `:port` when the port is not 80.

For the identity case, I could keep the byte-counting loop and only feed it from the reader. That would keep the declared-length assumption and the ad hoc failure counting, which is exactly what I am removing. Instead, `StreamToFile` hands `ReadBody` a sink lambda that writes each piece to the open file. The reader then decides when the body is complete, whatever the framing. When a write is short, the lambda records `platform::LastError()` and sets `sinkError_` to `OpenFileError`, then returns false. `ReadBody` probably turns a false from the sink into that code; I need to check it does. After the read, a failed `CloseFile` counts only if nothing failed before it, so it cannot mask an earlier network or write error. An `OpenFileError` from either source goes through `ReportFileError` with the saved errno, and any other result passes through unchanged. Decoded bodies still reach the file only when whole: they are read into a `std::string` and written by `WriteDecodedToFile`, which now takes a `std::string_view`. Its behaviour stays the same, including writing the byte-order mark even for an empty body when not appending.

Edge cases follow. `pending` may be empty, or may hold the whole body. A write failure partway through must stop the transfer, and the bytes already written must be a true prefix so a later resume continues correctly. `sinkError_` must be reset before each stream, and `Reset` already clears it. The old code set `received` from the initial count and advanced it per write. Progress reporting now depends on whether `ReadBody` maintains `received`, which needs a look so callers watching progress still see it move.

Other pieces change alongside this. `ExchangeBody` and `ReadExactly` go in favour of the reader. The `kMaxFailedReads` constant may become unused. Redirects resolve relative Locations, and `BodyKindOf` gains a read-to-close coded kind.

Tests should cover several cases:
- A download to a server on a non-80 port sends the port in Host.
- A chunked body split at awkward read boundaries lands intact.
- A body without a length is read until close.
- A body cut short returns 15 and leaves a prefix that a resume extends.
- A 200 answer to a ranged request rewrites the file from the start.
- A simulated short write is reported as a file error, not a network one.